When the server has forgotten the client's session, the sync info dialog still says "sync completed", even though nothing is syncing. Users are misled into thinking their files are safe. The dialog should say "offline" while the session is lost, and return to normal once it is back.

Today CSyncInfoDialog::showSyncState emits showSyncInfoSig(tr("sync completed")) whenever the event's sync_state is "completed", and showEvent emits the same fixed text. Neither checks whether the server still knows the session, so a lost session looks exactly like a finished sync. showSyncState runs on a worker thread and reaches the label only through the queued signal. The check therefore has to work from any thread.

I'll let the window hand the dialog a probe function, which will be wired to the session keeper's sessionLost(). I'll also keep an atomic offline flag that the window sets when it learns of a change. One helper then picks "offline" or "sync completed", and both the completed path and showEvent use it. Sending the probe result in with each event would not cover showEvent, which is why I'm using a probe.

setOffline should only emit when the flag actually changes, and it goes through the queued signal so the label is updated on the GUI thread. When going back online it emits an empty string instead of claiming "completed". I still need to check how the window calls setOffline.

Tests should cover three things:
- a completed event while the probe reports lost shows "offline";
- repeating setOffline with the same value emits nothing;
- a missing probe behaves as online.